The simulated host's box model has no notion of groups, a selection, or a clipboard. So conversions that group items, select boxes (XTStartSelection, XTSelectBox) or copy to the clipboard cannot be exercised or checked against it. The model needs to record which group holds each box and what each group holds, which items are selected and on which spread, and what the clipboard holds.

Today each box in the model carries its locks, text settings and picture view. The model itself tracks the current box and the boxes map. Nothing records group membership, so the group walk the converter now keeps cannot be mirrored or asserted against the host's state. Host calls that start a selection or select a box have nowhere to put their result.

I keep the change to plain data on the structs the host already exposes. HostBox gets a members vector, back to front and empty for an ordinary box. It also gets a group field naming its holder, 0 for none. Groups may nest, so members can be boxes or groups. On BoxModel I add a selection vector in the order items were selected, the spread it belongs to (one spread only), and a clipboard item id, 0 when empty. I avoid a separate groups map because it would probably duplicate lookups. The handlers that group, select and paste still need a look. Tests should pin down membership order, the back-link on nested groups, and that selection stays within one spread.